Right now the browse's right-click menu is a fixed list: it holds only the update and select controls that can be pressed at that moment. It is shown through a callback hook that a test or window has to fill in. A procedure cannot add entries of its own, such as a Find entry that presses the query control. What I want is a real popup menu that the browse owns. Its first entries should be Insert, Change, Delete and, when selecting, Select. Procedures should be able to add their own entries after those. On an empty list, Change and Delete should appear disabled instead of vanishing.

Today TakeKey handles MouseRight by calling TakePopup. That builds a list of (text, control) pairs with PopupItems, joins the texts with "|" and passes them to the PopupMenu std::function. It then maps the returned index back to a control and posts Accepted to it. Only controls that pass usable(), meaning they exist, are enabled and are visible, get an entry. Change, Delete and Select are dropped completely when rows_ is empty. The menu is rebuilt on every click and then thrown away, so nothing outside the browse can add to it, and without a PopupMenu hook the right button does nothing.

The project has a PopupClass, which I bring in through popup.h, so the browse can own one as a public Popup member. I would create its entries at Init with AddItemMimic, in a fixed order of Insert, Change, Delete, Select. That way they always come first, and anything a procedure adds later comes after them. TakePopup then just calls Popup.Ask() and returns the chosen name. The posting of Accepted moves into the menu items, through AddItemEvent. The one difficulty is timing. At Init the procedure has not yet set InsertControl, ChangeControl and the rest. So on each right click, before asking, a syncPopup step wires every entry to its current control. It also enables Change, Delete and Select only when rows_ is not empty; Insert is always enabled. The empty-list case shows those entries disabled, not missing.

Edge cases: an entry whose control is zero should go, and Select counts as zero when not Selecting. I delete it only on the first sync, tracked by a popupSynced_ flag that Init resets. After that first pass the HasItem check skips it, and a procedure that deliberately deleted one of these entries is not overridden either. Kill has to call Popup.Kill(). TakeEvent should call Popup.TakeEvent() after the browse handles the event, so the menu knows the event a choice posted has been dealt with. If the menu has no items at all, TakePopup returns an empty string without asking. The usable() helper stays in the file. Whether anything still calls it needs a look. It is possible that nothing does once PopupItems is gone.

The header changes too. TakePopup now returns std::string, and the PopupItems and PopupMenu declarations go away. The comment at the top of the file needs rewording. The test fixture drops its popup option and the assignment to b.PopupMenu, because the menu now goes through the driver's dialog box.

The test should show that the update entries come first. After a procedure adds "Find", the menu text on a non-selecting browse should read "&Insert|&Change|&Delete|&Find", with no Select entry. Answering "&Change" should open the update form with a ChangeRecord request. After filtering to an empty list, the menu should read "&Insert|~&Change|~&Delete|&Find", with the disabled marks. Cancelling that menu should do nothing.